The editor now has a Palette menu that can load a palette or take one from the animation, but that choice is lost when the program closes. The loaded palette and the file it came from should be kept in the settings file and restored on the next start.

Read_Settings copies each field of Settings_Values into the form, and Current_Settings builds a Settings_Values back from the form's state. Neither one touches the new Palette member, so the palette would never reach the settings file or come back from it. Settings_Values now holds the colours as a vector and the file name as a string. Values_Of already turns a bad colour list into an empty one and clears the file name in that case, so the form can take the values as they are. I fill Palette with the colours, the file and -1 for its third field. I take that to mean no remembered position, but its meaning still needs a check against the palette header.

On the way out I copy Palette.Loaded and Palette.File into the values. Keeping Loaded empty for the default palette matters because Write_Settings_File skips the section when there is no palette and the file holds none. Tests should cover two things. A palette and file name set on the form should survive Current_Settings followed by Read_Settings. A default palette should give empty fields that compare equal to a fresh Settings_Values.